Scenes that use the air-brush generator kinds (a custom air brush, bling, twinkling stars and aurora) cannot be loaded today, because the scene object registry does not know their class names. Scene files naming DS_CustomAirBrush, DS_Bling, DS_TwinklingStars or DS_Aurora should create these objects just like the existing generators.

RegisterSceneObjectClasses maps wide-string class names to C++ types through RegisterClass, and it already covers effect sprites and generators such as DS_RadialRays, DS_BrownAnimation and DS_StaticAnimation. The air-brush kinds are probably declared in objects/generators/air_brush_kinds.h, but nothing registers them here, so a lookup by name probably fails for them. The fix is to include that header and add one RegisterClass call per kind, with the name string exactly matching the class name, as the existing entries do. I keep to the same pattern and do not invent a separate registration path.

I still need to check that each of the four classes meets whatever RegisterClass requires, such as being default-constructible and deriving from the scene object base. I also need to check that no name is already registered elsewhere. A test should resolve each of the four names through the registry and confirm that the created object has the expected type.